A few statements in the page panel code and in the right-panel and log-window tests run past the project's line-length limit. They crowd the screen, wrap badly in review, and break the otherwise consistent formatting. They should be rewrapped to fit, with no change in behaviour.

In App::_build_page_panel, the success branch sets captions_status by calling themed_label on a single long statement that spans two physical lines. It is wider than the surrounding code allows. Behaviour is fine: the entry count goes into "captions.txt found (%1 entries)", errors are caught per exception type, and the panel is still built. So the fix is layout only. I break after the assignment and indent the themed_label arguments underneath it, the way the formatter would. I could shorten the line with a local variable for the label text instead, but a pure rewrap keeps this from touching the logic.

The same cleanup applies to the tests. Single-line for loops get braces and their bodies move onto their own lines. Long EXPECT_* lines have their streamed messages moved onto a continuation line. No test changes what it asserts, and the existing tests passing unchanged is the check that nothing else moved.